Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores the old value afterwards. The copies are identical, and one of them goes by a different name. The locale environment test should use a single shared helper instead of its private copy, so that a fix to the helper lands everywhere at once.

The locale test defines its own ScopedEnv in an anonymous namespace. The constructor records whether the variable existed and its old value through OsPlatformEnvGet, then sets the new value. The destructor puts the old value back, or unsets the variable with nullptr if it was absent. Copying is deleted. The same class appears in the config test header under cfgtest and as EnvScope in another test. The folderprep test does its own set-and-clear by hand in SetUp and TearDown.

I am moving the class into a shared test-support header, support/osenv.h, as ostest::ScopedEnv. This file then keeps only a using-declaration, so every existing ScopedEnv use stays unchanged. That seems better than a shared base or a macro, because the behaviour is identical everywhere. The shared version needs the same restore semantics: a variable that was absent must be unset again, not set to empty. The existing locale tests should still pass and already exercise the helper. A small test of its own in the shared helper's files would pin down restoring an absent variable.